The gallery loader trusts the phone's replies too much. When CREATE_FOLDER or CREATE_FILE comes back with an object id, that id is taken as the new object even if it belongs to something already in the folder, or to the folder itself or the root. A failed upload then deletes whatever it stored under that code, which could be an object the user already had. Sizes are also taken at face value: a download accepts any size the phone claims, and an upload is only refused above 32 bits. Creates should be confirmed, and sizes should be held to what a gallery can really contain.

Today CreateFolder and UploadFile send the create request, check that the reply is long enough and that the id is not zero, and return or use CodeOfObjectId(*id) straight away. Nothing checks that the code names a new object. In UploadFile that matters most: the code is where the blocks get stored, and a failed upload cleans up by deleting what it stored. If the phone answers with the id of an existing child, a broken or partial upload would remove a file that was there before. Both functions already hold the list of the folder's earlier children in `children`, which FindNewChild uses, so the information needed to tell old from new is at hand.

I will add a private ConfirmNewChild(folder_code, earlier_children, code, what) and call it right after the id is decoded, before anything is stored. It fails in three cases. The first is when the code is among the earlier children, equals the folder's own code, or equals RootFolderCode. The second is when the folder cannot be read back with ReadInfo. The third is when the folder, once read back, does not list the code. Each failure puts a reason in LastError that names the folder or file, and the first and third also give the code. I could have reused FindNewChild, which goes by name, but the phone has already given a code, and the real question is whether that code is new and present. A name lookup answers a different question. Reading the folder back costs one more round trip per create. That is acceptable next to the risk of deleting a user's object. When the check fails, CreateFolder and UploadFile return 0, the same way their other failures do.

For sizes, the phone counts free gallery memory in 24 bits (GET_MEM), so no gallery file can be larger than 0xFFFFFF bytes. I will put that bound in a shared constant next to kUploadBlockSize. UploadFile will refuse anything above it instead of the old 0xFFFFFFFF limit, and the message will give both the file's size and the limit. FetchFile will fail the same way when the reported size is above the limit, instead of trying to fetch that many blocks. This check comes after the existing check for a folder or empty file.

Other code changes along with this. The header needs the declaration and a comment. Callers that record saved sizes will probably read the size from the written file instead of trusting the size given earlier, since the phone may report a different size later. That part still needs a look.

Tests should cover these cases with a fake phone. One answers CREATE_FILE with the id of an existing child: the upload must fail and the existing object must survive. One answers CREATE_FOLDER with the parent's own code, and another with a code the folder does not list. Another reports a file size above 0xFFFFFF: the download must be refused. An upload of a file above the limit must be refused before any request is sent. A normal create must still return its code.